The upload stack passes site and Supabase addresses around as plain strings. The composition point flattens the parsed config URLs back to text, and every consumer has to re-check them. The upload services should hand those addresses on as validated URLs, so a malformed address is caught once, where it enters.

Right now UploadServices builds AuthStore and TolvaneAPI from Config::supabaseURL().text() and Config::siteURL().text(). That means the config layer already holds a parsed Url, and we throw that structure away just to pass a string. In the other callers I'm updating, AuthStore, TolvaneAPI and DesktopSignIn are fed a Url: either *Url::parse(...) or a parsed --site value guarded by a check. So I expect their constructors to take a Url now, and this file has to pass Config::supabaseURL() and Config::siteURL() straight through. Keeping a string overload would leave two paths to validate, so I'm dropping the .text() calls rather than adding a shim.

This has a knock-on effect in UploadQueue. Settings::siteURL becomes an optional Url that falls back to Config::siteURL(). The share link is built with the Url's appendingPathComponent, and tus resume URLs are checked with Url::parse in place of isValidURL. Tests should pin two things: with no siteURL the fallback share link is still site plus "v/<uid>", and a stored tus URL that won't parse is not used to resume.